Loading a game from an indexed PGN file can destroy the game the user is working on. If the game's setup is refused (a bad FEN or a start ply that is too large), the user is left with an empty new game instead of the one they had. If the file is deleted or edited after it was indexed, loading still goes ahead and picks up whatever lines now sit at the old position. Loading should fail cleanly and leave the current game untouched. It should also report whether the file could not be read or no longer holds the game the index found.

Right now `PGNPartieLaden` calls `PartieNeu` and writes the record's tags before anything is checked. The SetUp branch can then return `PGNFENUngueltig` or `PGNStartplyZuGross`, and by that point the user's game is already gone. The existing SetUp test even expects an empty game "@0 " after a refused start. The fix is to reorder the function. The start position and start ply are checked first. Then `PGNZugtextParsen` builds the root. Only once that root exists do `PartieNeu`, the tag setting and `PartieWurzelErsetzen` run. If parsing returns no root, which probably means it ran out of memory, I return `PGNFENUngueltig` with the record untouched. `PGNPartieZuLang` still replaces the game, since a truncated game does get loaded.

The file problem needs two new result codes: one for a file that cannot be read and one for a file that was changed. The loader also needs a way to check that the file still holds the game. I could store a checksum or the file's size and time in the index. But the index already keeps every tag it has a name for, so comparing those is cheap and needs no new state. It only needs the line of the game's Event tag, so `PGNDateiIndex` has to record that line per entry. A new reread function skips to that line and requires an Event tag there. It stops at the next Event line and parses the tags the same way the index does. It collects the movetext lines in the indexed range, leaving out '%' lines. It reports a changed file when a tag line is unclosed, the tags differ, or the file ends before the Event line or before the last movetext line. The known limit is that edited moves under identical tags still load, and I accept that. The DLL load path then has to call this reread and pass its result on. That caller still needs a look.

The test should cover these cases: an unchanged file, a deleted file, an emptied file, a file cut short, a changed tag, a game inserted in front, and moves changed with the tags kept the same. In every failing case the earlier tree and the side to move must stay as they were. The SetUp test should now expect the previous game and key rather than an empty game.